A form that draws nothing itself, such as the progress dialog with only controls on it, shows black wherever nothing is painted. It should show its own colour there, the way a system-erased window would. Otherwise dialogs look wrong whenever their colour is not black.

At present, ResizeSurface creates the new QImage and fills it with Qt::black before copying the old surface over it, so any newly exposed area starts out black. PaintEvent works out the asked region, meaning the requested region minus what has already been drawn. It only does anything with that region when OnPaint is set. A form with no OnPaint handler therefore never paints its background and keeps showing the black fill. I want the form's Color(), converted with ToQColor, to show in both places.

I will make the resize fill use the form's colour. In PaintEvent, when asked is non-empty and there is no OnPaint, I will clip a QPainter on m_surface to asked and fill the rect with that colour. This mirrors how the system erases a window. I am leaving forms that do have OnPaint alone, because their handler owns those pixels and erasing first would clobber what they keep between paints. A test should set clRed on a form, show it, repaint, and check that a centre pixel reads red.